The engine keeps lists of callbacks (timer, after-define, exit) that exist only so tests can watch it from inside. Production code should not carry these test hooks, so they should go. The tests that use them still need to check the same behaviour from outside. For the window procedure, that means two checks. The timer must post its messages at the set rate. A timer message must do its real work, which is to release the mixer channel of a one-shot sound that has finished playing.

Today the timer test pushes a counter onto `e.hooks.timer`, starts a 30 ms timer, and runs `pump_or_idle` 100 times. It expects between 14 and 17 ticks. That proves only that the hook list is called. It says nothing about what a timer message does in the engine. Once the hooks are gone, I need two separate tests. The first counts cadence at the source. I poll the platform and drain its queue directly, counting `MsgId::Timer` messages, and sleep 5 ms per step. I keep the same 14–17 bounds, and the test checks the platform's timer and not the engine's dispatch.

The second test checks the observable effect. I load a 20-sample PCM sound on channel 1 of `e.sound.mixer` and play it once without looping. I render 100 frames into a 200-sample buffer, which is past its end. After that the channel is still loaded. I run the test twice, with and without the timer. After 20 `pump_or_idle` calls, the channel must be freed only in the run with the timer. One edge case: a run that has finished may leave the timer running. The run without the timer therefore has to call `stop_timer` explicitly, or it could pass for the wrong reason. The test also needs the mixer header included.

The other suites change the same way. The after-define hooks used to rewrite 0.txt between passes. Instead, the scripts now `wait 1`, and a poll-time probe rewrites the file once the script buffer is loaded. The checks change too. Rather than counting define runs, they look at results only the new script could produce, such as a variable it sets or the new text in the buffer. Tests that read the probe plug-in's log on exit now read it after the run.